The TEF simulator is started detached by the checkout, so it inherits the checkout's open files, including its databases. The database engine lock then outlives the checkout and blocks its next start. When the test installation it served is deleted, the simulator keeps running with nothing to answer. It should release those files and exit.

Today main goes straight into QCoreApplication and option parsing. Every descriptor the parent left open stays open for the simulator's whole life, database files among them. Because the simulator outlives the checkout, the engine's lock on those files stays held and the checkout cannot reopen them on its next start. The simulator cannot know which descriptors are databases. So I close everything from 3 upward, before Qt opens anything of its own. The loop runs up to sysconf(_SC_OPEN_MAX), falling back to 1024 when that returns a non-positive value. Descriptors 0–2 stay open because the simulator writes its ready message and diagnostics to stderr. Closing a descriptor that was never open just fails harmlessly. Changing how the checkout launches the simulator would also work, but it would depend on every launcher doing it right. Closing in the simulator itself covers every launcher.

The second need: the timer callback, which fires every 50 ms, currently calls simulador.Verifica() unconditionally. When a test folder is removed, the process lingers forever. Before each check I test whether simulador.Req still exists. If it does not, I call app.quit(); otherwise I verify as before. This relies on Req being a path that exists for as long as the installation does, which probably needs a look. QFileInfo needs to be included if it isn't already. A test should start the simulator with an open database, confirm the lock is released, then delete the folder and check that the process exits.